Making a new remote file today takes two round trips to the master: a MKNOD for a regular file under a temporary name, then a separate open before writing. Between the two, the file exists but the session does not hold it open. So a file made and then unlinked before the open is not kept reserved the way an opened file is. Where the master supports making and opening a file in one request, the client should use that, and keep the two-step path for masters that do not. The client's answer decoding and name checks need the same test coverage as the other node-returning calls.

Today NewRemoteFile::Create loops up to four times over temporary names, calling MkNod with type 'f'. It retries only when the answer is kMfsFileExists. CreateOpened then always calls OpenForWrite. The client already has a shared shape for node-returning requests, used by MkDir, SymLink, MkNod and Rename. Each one checks the name with CheckName, sends through Request, decodes the answer with DecodeNode, and passes kReqStatusZeroMalformed so that a bare status 0 is treated as malformed. I am adding TMfsClient::Create on that same shape, built on CLTOMA_FUSE_CREATE. The body is parent, name, a 16-bit mode masked to permission bits, uid and gid. The comment notes this is the layout of the current protocol generation, with no umask and one group. A mode of 0 falls back to the session's file mode through NodeModeWord. OffersCreate compares FMasterVer against kMasterVerCreate so callers can pick the path.

I could instead keep MkNod and open straight afterwards, but that leaves the window in which the file is not held. Asking the master to do both in one request closes it. In NewRemoteFile, when the master offers create, a success also records the open with NoteFileOpen and sets FOpen. CreateOpened then skips OpenForWrite when FOpen is already set. Older masters keep the MkNod path unchanged. The retry on kMfsFileExists stays the same for both paths.

The answer-decoding table in this test file needs create cases next to mknod. A 39-byte node answer should give the inode. Status 5 should pass through with inode 0. Status 0 should map to 22, because it carries no node. Answers of 38 and 40 bytes should also give 22 with inode 0. NodeCall gets a case 5 that calls Create on parent 1 with mode 0. In the bad-names test, Create with an empty name should be refused with 1, and with an over-long name with 6, both before any request is sent. This matches MkNod, since Create runs CheckName first.

The cluster test for reserved files should run twice: once for a file opened with OpenCheck, and once for a file made with Create at mode 0640. For the created file, the test should check type 'f', permission bits 0640 and length 0. It should check that a second Create on the same name returns 5 and that lookup still finds the first inode. After SetTrashTime 0 and Unlink, the file must appear in the reserved list under its path, with detached length 0 for the created file and 3000 for the opened one.